When saving a MIDI CC map fails and no plugin editor is open, nothing tells the user, so the map is lost without a word. The failure should still reach the user once an editor opens. The message should name the file plainly rather than its full path.

Today MidiMapComponent::showError only acts when plugin.getActiveEditor() returns a component. In that case it shows an alert parented to it. With no editor the error is dropped. writeMap routes save failures through showError, so a failed write with the editor closed is silent. The fix is to fall back to plugin.reportProblem when there is no parent. I pass title and message joined by ": ". Newlines become spaces, because problem text is probably shown as a single line when an editor next opens.

I am also changing the message text. It should name just file.getFileName() and say "could not be written.", with the system's error message on its own line after that. A full path is noise in a dialog. The test in MidiMapPage currently checks for a "The MIDI CC map was not saved: " prefix. It should instead check that the taken problems contain "'taken.grccmap' could not be written.", because the path and OS error text vary. Its comment should note that the failure is reported even with no editor.